The main window's text field refuses pasted text that holds a C0 control or DEL. It still accepts text with C1 controls such as U+009B or with noncharacters such as U+FFFE. Such text should be refused whole, as a tab already is, so that the field holds only printable text.

Today the field's validator calls a local `holdsControlCharacter`. That checks each UTF-16 unit for `< 0x20` or `== 0x7F`, so the C1 range and the noncharacters slip through. I want the field to follow the same rule that the rest of the program applies to text. So I drop the local predicate and call `holdsRefusedCharacter(programText(input))`, which probably already covers C1 controls and noncharacters. I'd rather not widen the lambda, because then two definitions of "refused" would drift apart. Working on code points after `programText` also avoids judging a surrogate half as if it were a character.

The test should pin that an insert of "x\u009B7my" leaves the text exactly "abc¥😀👍🏽" unchanged. The CSI is a C1 control, and the stray "7m" after it must not sneak in either. The same should hold for "x\uFFFEy". The earlier tab case and the unpaired-surrogate test still need to pass under the shared rule.